Typing a value into a property bar field, such as a picture's width, key by key makes one undo step per keystroke in the visual editor. Undo then takes the value back one character at a time. One Undo should take back the whole typed value. A key typed in the page, an Undo/Redo, or another step in between must still keep the steps apart.

Today VisualUndoStep is a plain RAII guard. Its constructor evaluates velvor.beginStep() and its destructor evaluates velvor.endStep(), so every change to a field opens and closes a separate step in the page. Nothing lets a step say it continues an earlier one, and the caller never learns which step it was. I give the constructor a joining number and pass it into velvor.beginStep. I add End(), which closes the step once, guarded by m_ended, and returns the step number that endStep yields, or 0 when Evaluate gives nothing. The destructor just calls End(). A caller can then end the step early, keep the number and hand it to the next keystroke's step.

The page script still needs a look. It must accept the number and join only when nothing came after that step. The property panel has to track which field is being typed into, clear that on FocusOut, and pass the remembered number back. The test should write twice with the first number and check whether the second number matches, covering nothing in between, a page key, an undo plus redo, and another step. It should also check what one Undo restores.